The benchmark binaries cannot be run quickly as a smoke check. Every import and parse benchmark here is pinned to a fixed iteration count of 3 or 5, and the same is true of the other benchmark programs. So one pass takes as long as a real measurement. We want a short smoke run that shows every benchmark still builds, runs and finishes, even if its numbers mean little. The full runs must keep their present iteration counts. That matters because a benchmark that breaks silently is only found when someone next sits down to measure.

Today each benchmark in this file registers with a literal iteration count through `->Iterations(5)` or `->Iterations(3)`. The collection imports and parses, the RezKonv collection, and the eleven-file variant use 5. Meal-Master and CookML import and parse use 3. Google Benchmark honours that count exactly, so no command-line minimum time can shorten a run. The only way to get a quick pass is to change what number reaches `Iterations` at registration time.

I want one shared place that turns the intended full count into whatever a smoke run should use. That is a small header, `bench_smoke.h`, with `tav::bench::Iterations(n)`. It returns `n` normally and something smaller in a smoke run. The same header is included by the edit, backup, export and other benchmark files, and they wrap their counts the same way. The backup benchmark also probably gets a `WorldSize(full, smoke)` companion so it builds fewer books in the smoke run. Keeping the full counts written at each call site keeps the meaning readable: "5, unless smoke".

I considered simply dropping the fixed iterations and letting the library pick its count from a minimum time. I rejected it because these benchmarks are slow imports over large files, and the fixed counts are deliberate so that full runs stay comparable. A global runtime override would also not help, because an explicit `Iterations` on a benchmark takes precedence. Each registration therefore has to ask the helper.

There is an edge case with timing. `BENCHMARK` registration runs during static initialisation, before `main`. So whatever `Iterations` consults, probably an environment variable, has to be readable at that point rather than parsed from the benchmark's own command-line flags. That needs a look in the header. The smoke count must also stay at least 1, because Google Benchmark rejects zero iterations. Apart from the wrapped count, this file keeps `Unit(benchmark::kMillisecond)` on every registration, and the `RunImport` calls are untouched. The expected recipe counts such as `kCollectionRecipes` and `kMealMasterRecipes` don't change either. So a smoke run still exercises full-size inputs here, only fewer times. The mechanical edits are the include and wrapping each count. A few registrations get reflowed onto several lines where the wrapped call makes them too long.

A check should pin down three things. With smoke mode off, every benchmark in this file still reports 5 or 3 iterations as before. With it on, each reports the reduced count and completes. Any correctness checks inside `RunImport`, such as the recipe counts it compares against, should still pass in both modes.